The document type is kept as a bare int with loose constants in a namespace, so nothing stops an arbitrary number being assigned or compared by accident. It should become a real typed value. Files must still store the plain number, and an unknown value read from a file must be written back unchanged.

Today Dokument::DokTyp is an int, and the three kinds live as an unscoped enum inside namespace DokTypen. This file compares DokTyp against those constants in two places. The first is the build step, which picks Bildteil, Lueckentext or Einzelfragen. The second is AntwortTexte, which maps the document type to the ObjektTyp it collects. Because the field is an int, any integer can be assigned, and comparisons with unrelated constants compile silently. I want a scoped enum backed by qint32, so the stored width stays explicit. With it, such mistakes fail to compile.

Here the change is mechanical: each DokTypen:: becomes DokArt::, and the branch logic stays as it is. Elsewhere, the JSON reader has to range-check an int before casting. The menu helper takes the enum, and the resets use DokArt::Bildbeschriftung. The binary writer probably needs a look for the cast back to a number. Tests should check that each type is written as 0, 1 or 2 and reads back to the same bytes, and that an out-of-range value like DokArt(-2) still round-trips.